The frequency labels under the filter response strip ("20", "100", "1k", "10k", "20k") are hard to read in some states. With no resonance, the cutoff handle rests on the plot's bottom edge and sits right on top of the label for its frequency. The release's end is always at 20 kHz, so it covers the "20k" label. The outermost labels can also run past the strip's rounded border. The labels should look the same wherever the handles are, stay clear of handle colours, and sit inside the border at the panel's size and the strip's own size.

Today `resized` sets `plotArea` and nothing else for the labels. `paint` draws each label into a 32‑pixel box centred on `frequencyToX (f)`, starting at `plotArea.getBottom()` and 12 pixels tall. The handles are drawn after the labels and without any clipping. A cutoff handle at zero resonance, or the release's end dot at the bottom of the plot, therefore reaches down into that box and paints over the text. At 20 Hz and 20 kHz the fixed 32‑pixel box centred on the plot's edge also reaches past the strip's outline, since the plot is inset by only 8 pixels.

One obvious fix is to shrink the handles or push the plot up. That would change the look of the plot and how far the handles can be grabbed. I would rather move the labels. In `resized` I will compute a `labelRow` that starts below the plot bottom plus the handles' reach, which is 7 pixels for the cutoff handle's radius and half its ring. The row is capped so that it ends one pixel inside the strip's height, and it never starts above `plotArea.getBottom()`. At short heights the row may still overlap the handles' reach. For that case `paint` will reduce the clip to everything above `labelRow.getY()` before drawing the handles, inside a `ScopedSaveState` so the clip does not leak. That makes the rule hold however little room there is.

For the border, each label will get its own measured width from `textWidth` instead of a fixed 32. Its left edge is clamped between 2 and `getWidth() - 2 - width`, and the `jmax` keeps that upper bound from falling below 2 on a tiny strip. Labels then stay centred on their frequency except where the edge forces them inward.

A test should render the strip at 552×136 and at 580×100. For each label frequency it sets the cutoff there and renders with resonance at 0 and at 1, and the label row must come out pixel‑identical in both. The row must also hold no pixel near `Palette::accent` or `Palette::modBlue`, and it must sit within the strip's bounds reduced by one. The text's bright columns should start at 2 or later, end at `size.x - 3` or earlier, and span more than half the width. An existing picture check that samples a pixel at y=130 probably lands in the moved label row now, so it needs to sample higher up.